When minutes recording stops or pauses, or the app leaves minutes mode, whatever the speaker was saying in the turn that is still open gets lost. Only turns that the turn detector has already closed are written to the meeting record. That final utterance should be recorded and written down like any other minutes turn. This should happen even if the mode or the rest window has changed by then, so the meeting note is complete up to its last words.

Right now handleTurnEnded is the only way a user turn reaches the history and the minutes. It returns early unless the phase is listening and no rest is set. Then it applies the aliases, logs the alias rewrite and the "ended (mode)" line, records the turn in m_history, stores m_pendingTurnUserText and prepares the transcript for the next turn. In minutes mode it then hands the text to onMinutesTurn. Because of the phase check and the mode read from settings, the engine cannot reuse this path to flush the open turn when minutes stop, when it switches away from minutes mode, or when quitting closes the session. By that time the mode may already say something else, or the phase may no longer be listening.

I'll move the shared bookkeeping into a private recordUserTurn that takes the mode explicitly and returns the aliased text. handleTurnEnded keeps its phase guard and calls it with the mode from settings. A new public writeMinutesTurn skips the phase guard, records with AppMode::minutes regardless of settings, and calls onMinutesTurn. I won't add a flag to handleTurnEnded, because that would tangle the reply path with the flush path. The header needs the AppMode include. On the engine side, writeOpenMinutesTurn should check isRecording, trim the detector's transcript, reset the detector, and skip text that is blank. A test should cover two things. First, an open turn written after leaving minutes mode ends up in the minutes with aliases applied and is logged as minutes. Second, it starts no reply.